Today the 通話明細 (call list) window is created outside the main window, and the main window then hunts through every top-level widget for a new call list to place. Its position comes out right only by luck, and the main window has no reliable handle on the window. We want the main window itself to open each call list at the place and size the last one had. The previous one should close, and errors such as a vanished log should still show a message without ending the program.

At present MainWindow::showCalls calls a showCalls hook with the month index, title and number. The hook, set in main and again in the test, builds a CallsWindow, shows it and keeps it alive in a unique_ptr. Because the main window never gets the object, it snapshots QApplication::topLevelWidgets before the hook runs and compares afterwards. It takes any new CallsWindow it finds, stores it in a QPointer and resizes and moves it. That is fragile: ownership is split, and the set of top-level widgets is a weak signal. It also leaves each caller to rebuild the window setup, including the CSV path chooser.

I'll narrow the hook to a data source, monthCalls(monthIndex), returning std::optional<MonthCalls>. It returns nothing when there are no run inputs and may throw FatalError. MainWindow then owns the whole lifecycle. It catches FatalError and calls showMessage before returning, and it returns quietly on nullopt. Inside guarded it saves the old window's bounds, deletes the old window, and creates a new CallsWindow parented to this. It passes on chooseCsvPath, applies the stored placement, calls showNumber, and shows, raises and activates the window. With the window owned by the main window, the QPointer and the QApplication include can go, and a plain pointer plus a callsWindow() accessor will do. StartupHooks has to mirror the new signature, and main's hook shrinks to forwarding zelk::monthCalls.

The test should read the window through callsWindow() and check that it is visible at the stored size and position. It should hold a QPointer to the first window and check that it is gone after a second opening. The second window must keep the resized bounds, show the month title and list the sample's rows.